The text-decoding header declares its functions in PascalCase (DecodeText, DecodeWindows1252, IsValidUtf8, ByteOrderMarkLength). Other parts of the codebase are moving to lowerCamelCase for free functions, as Qt does, so these should follow. Behaviour must stay exactly the same.

This header declares the program's text-decoding rule: a byte-order mark decides the encoding, otherwise valid UTF-8 is read as UTF-8 and anything else as Windows-1252. It also declares the helpers behind that rule, DecodeWindows1252, IsValidUtf8 and ByteOrderMarkLength. Their capitalised names clash with the lowerCamelCase that the source-file reader and the registry converters are also adopting for their own helpers (fromRawBytes, openRegistryInput, tr). The simplest consistent fix is a pure rename of all four declarations. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

The definitions in the implementation file have to be renamed together with the declarations. That includes DecodeText's internal calls to IsValidUtf8 and DecodeWindows1252. Every caller must be updated too, such as fromRawBytes, which uses byteOrderMarkLength, isValidUtf8 and decodeText. Other callers probably exist elsewhere and still need a search, because the compiler will flag any I miss. No logic changes, so the existing tests only need their call sites renamed. They should keep pinning down BOM handling, the UTF-8 check and the Windows-1252 fallback.